The fish model's tail fin points the wrong way: instead of trailing behind the body, it folds forward into the tail. It should fan out behind the fish so the silhouette reads correctly and the fin's own part of the animation swings as intended.

In `ryba`, the tail fin is a forked outline extruded ±0.6 thick. It runs from its root at the origin out to x = −9. It is turned by `rotate_y(90)` and then moved to z = −15. As far as I can tell from the rotation convention, that turn sends the negative-x fork toward +z, so the fin probably pokes forward into the tail segment rather than back. Flipping the angle to −90 should send the fork to −z, behind the root, where a fish's fin belongs. Moving the translation instead would not help, because the fork would still point forward.

The direction also matters for skinning. `a.attach` gives vertices with z ≤ −13 to the `fin` part and those with −13 < z ≤ −6 to `tail`. A fin that reaches forward would have much of its geometry bound to `tail`, so its animation would look wrong. A test should check that every tail-fin vertex ends up at or behind z = −15, so all of it binds to `fin`. The extrusion is symmetric in thickness, so its winding should need no separate fix, though that is worth a quick check.